The shared test fixture for genre detail grids can type into an existing detail row, but it has no way to exercise the card's "add row" button or to put the focus on a cell without also typing into it. Tests need to add a detail row the way a user does, by clicking the card's add button. They also need to place the focus on a chosen cell before sending other keys, so that they can cover adding and editing new detail rows in every genre.

DetailGridTest is built from a genre name, a frame id and a grid id. Its typeCell helper does three things in a row: it focuses the details() grid, selects the cell, and then opens the editor with a key, replaces the editor's text and ends the edit with Enter. Nothing in the fixture knows which button on the card adds a detail row. Because focusing and typing are bundled together, a test that only wants a focused, selected cell (to press Delete, navigate, or check selection) has to repeat those steps by hand.

My plan is to pass the add button's id into the constructor next to frameId and gridId, and store it as a const member the same way. A helper, addDetailRow, clicks button(addId) with QTest::mouseClick and returns details()->rows() - 1. That assumes the new row is appended at the end, which the tests should check. I'll pull the focus-and-select part out of typeCell into focusCell, which returns the grid, and have typeCell call it so its behavior stays the same. Every subclass constructor has to change to supply its genre's add-button id. A test should check that the row count goes up by exactly one after the click and that the returned row is empty and can be edited.